Line reading keeps the per-run state (whether a run is open, its record type, its layout and its header) in two places. A run that starts on a closing-key record only gets part of that bookkeeping. Its run header is not cleared. The file identifier is not built if the file-opening record is that kind of record. Also, after reading finishes, the split fields of the last line are kept, and they probably still refer to the caller's text. Starting a run should reset the state in one consistent way, whatever kind of record it is, and no field of the input should be held after reading.

Today `lerLinhas` looks up the layout only when a new run starts. If that layout has `BlocoFechamentoChave`, it sets `FEmRun`, `FTipoAtual` and `FLayout` by hand and moves on. In every other case the rest of the start-of-run work happens inside `iniciarRun`: it sets the same three fields, clears `FCabecalhoRun` and calls `montarIdArquivo` when the type is `FBlocoAberturaArquivo`. So the closing-key path skips clearing the header and building the file id. Both paths write the same fields, so they can drift apart again later.

I plan to move all start-of-run bookkeeping into `lerLinhas`, under `novoRun`, before the closing-key check. That means setting the flag and type, clearing `FCabecalhoRun`, building the id for the opening record, and looking up and caching the layout. The closing-key skip then becomes a plain `continue` that runs after that shared step. `iniciarRun` keeps only the work of building the output line and reads the layout it is given. I could instead add the two missing steps to the closing-key branch, but that would keep the duplication that caused the gap. I also need to check any other callers of `iniciarRun`, since it no longer sets run state. Probably it is only reached after a new run has started, but that needs a look. I am rewriting `FCabecaTexto` to build an empty string directly when `|{` is missing, and its result stays the same.

At the end of `lerLinhas` I will clear `FTxtlinha`, so nothing from the input text outlives the call. Tests should cover three cases. First, a closing-key record followed by ordinary records, checking that the header was reset and that output is unchanged. Second, an input that starts with the opening record, checking that the file id is built once. Third, after reading, `FTxtlinha` should be empty.